Claiming a result folder for a run depends on process-wide state: the folder path, start frame and sequence length come from globals, and the lock is a single global descriptor. As run settings stop being globals, this breaks. A process that performs several runs, such as tests, benchmarks or windowed processing, cannot hold a folder per run, and has to remember to release it by hand. The result file name patterns are also written out again here and must match the code that writes the files. The hold should come from a run's own settings, end automatically with its owner, and use the one shared definition of result file names.

Today `holdResultFolder(aSequence, aCommand)` builds the lock path from the global `mResultDir` and `kLockName`. It opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If another process holds it (`EWOULDBLOCK`), it reports that holder from the file's text. On success it stores the descriptor in the global `gLock`. It then calls `removeLeftovers()`, which walks `mResultDir` and handles temporary files whose writer pid is dead. If the folder last held another sequence, it prints what `existingResultFiles()` finds. That listing reads `mStartFrame` and `mSequenceLength` and formats names through `formatName` patterns and the flow-file helpers from the flow cache header. `releaseResultFolder()` closes `gLock`.

The need comes from the surrounding work. Command-line setup is turning into `readCommandLine`, which fills a `CRunSettings` instead of assigning globals. The window and flow code is also moving to shared name definitions in `NResultNames`. Once the globals are gone, this file has nothing to read the folder or frame range from. Passing the settings into each helper is the direct fix. `removeLeftovers` and `listExisting` take the folder, and `existingResultFiles` takes the whole settings.

For the lock, I could keep a global descriptor and only change where the folder comes from. That still allows one hold per process and leaves release up to the caller. Instead I'll make the hold an object, `CResultFolderHold`, holding `mLock`. `hold(aSettings, aSequence, aCommand)` first calls `release()`, so claiming a new folder drops the old one. The destructor also calls `release()`, so a run that fails or exits early cannot leak the lock. Closing the descriptor ends the `flock`, so release stays a plain `close`. The header has to start `mLock` at -1. Copying the object would probably lead to a double close, so copying should be forbidden there; that still needs a check.

The listing becomes a small lambda, `listNumbered`, built on `CNumberedName::name(n)` with inclusive bounds. The ranges must match the old loops. The status log and tracks files are numbered by the sequence length alone. Segments, tracking and truth images run from the first frame to the last. Regions, masks and overlays run from 0 to count − 1. The three flow kinds stop one frame before the last, as the old `a < aLast` loop did. With a one-frame run, the flow range is empty and nothing is listed. The evaluation file replaces the literal "error.txt" with `kEvaluation`, and the lock path uses `kLock`. Both names probably need to equal the old ones, or a new binary would not see the lock of an older running process or the files it left behind. The messages stay the same apart from taking the folder from the settings.

Other code has to follow. Every caller of `holdResultFolder` and `releaseResultFolder` has to own a hold object and pass it its settings. The flow-cache include goes away here, and the flow-name helpers are replaced by the `NResultNames` kinds wherever they are used, including the window code. The header for this file must declare the class and bring in `CRunSettings`.

Tests should cover the following. A second hold on the same folder fails and names the first holder. After `release()`, or after the first object is destroyed, a new hold succeeds. Calling `hold` twice on one object works without leaking. The replaced-files message lists single names as they are and groups runs of files as "First ... Last (N files)", over exactly the ranges above. It should do this when the previous sequence differs, and stay silent when it matches or the folder is empty.